Summation folds over a monomial operand currently build a range kernel for every sum, even though only the plain case (a sum over an element range with a trivially true condition) ever uses it fully. The other sums just look up the bound index per step and allocate a large kernel on the heap. I want that unused kernel path dropped so the fold code is simpler and cheaper, with no change to results.

At present, `fold` allocates a `RangeKernel` whenever the sum's operand is a monomial. If the range is an `Element` with a `CTrue` condition, it hands off to `kernel_fold`. Otherwise it keeps the kernel and, on each index value where the kernel's state is `Ready`, calls the one-argument `range_step`. That overload looks up `k.name` in `bindings_`, rejects values that are not machine ints, and forwards to the overload that takes `t`. Only that one-argument path needs `RangeKernel::name`, which `range_setup` fills in. `kernel_fold` works through the explicit-`t` overload and the `bindless` flag.

So I'll remove the name-based overload and the `name` field, stop assigning it in `range_setup`, and drop the declaration. The doc comment about "false when not met or not a machine int" moves onto the `t` overload. In `fold`, the kernel is now created only inside the `Element`/`CTrue` branch. The general loop then calls `add_operand(acc, operand)` with no kernel or fold. I still need to check that `add_operand` behaves correctly with its default null kernel, since it likely registered kernels before. Tests should confirm that sums over filtered or non-element ranges, nested folds, and non-int bindings give unchanged results.